The client-screen pop-up tests for Drop Off and Batch Collect each carry their own copy of the same setup. That copy opens the client screen with one patient row, moves the clock to a fixed moment, sets the delegate's coordinates, finds the strip cell by its title, taps it and pulls out the pop-up. They also set and reset the POSIX/UTC date formatter by hand. In the drop-off client test that reset sits at the end of the test body, so an early failure leaves the locale changed for later tests. I want one shared way to open such a pop-up, and the date defaults restored however a test ends.

Right now `DropOffFromClientTest` derives from `clienttest::ClientVCTest` and defines its own `openDropOff()`. It calls `openWith` with a status-5 patient row and advances the app to `kNow`. It sets `appDelegate().Lat`/`Long` because the screen is tested without a launch. It then scans `stripOf(0)` for the `ClientStatusCell` titled "Drop Off", taps it, and casts the last child of `client` to `DropOffVC`, throwing if that fails. The batch test does the same thing word for word for "Batch Collect" and `BatchPopUpVC`. The only real differences are the row, the title and the pop-up type, so this belongs in one fixture.

The date handling is the other problem. `DropOffTest` sets the locale and time zone in `SetUp` and clears them in `TearDown`, so it does restore them, just with boilerplate. The client drop-off test sets them inline at the start of the test body and clears them on the last two lines. If an `ASSERT` fails or anything throws in between, those last lines never run and the POSIX/UTC defaults stay in effect for whatever test runs next. An RAII holder fixes this. Its constructor sets en_US_POSIX/UTC and its destructor resets both to empty strings, so cleanup happens whenever the test object is destroyed. For `DropOffTest` I make it a member, `collectiontest::PosixUtcDates dates_`. It has to be declared before `app`, because members are destroyed in reverse order and `app` must go first while the formats are still set. That also means the defaults are in place before `AppHarness` is constructed.

For the client path I make a shared `collectiontest::ClientPopUpTest` in `collection/ClientPopUpFixture.h`. It sits on top of the client fixture and offers a templated `openFromStrip<T>(row, title)` that returns a `shared_ptr<T>`. I keep the fixed moment there as `kPopUpMoment` so batch tests can still check the date wheel's maximum against it. The alternative was a helper on `ClientVCTest` itself. I avoid that because the clock and coordinate setup are specific to the collection pop-ups, and I'd rather not change the plain client fixture's behaviour. `DropOffFromClientTest` becomes an empty subclass. The test takes the returned pointer and binds `shown` to it. The include changes from the client fixture header to the new one, and the batch test file gets the same treatment.

Edge cases to carry over: if no cell has the requested title, or the last child is a different pop-up type, the helper must still throw instead of handing back null. The cell lookup must keep going through `cellForItemAtIndexPath` so cells are actually built. Beyond the dates holder, `DropOffTest` still needs its own `at()`, `dates_`, `AppHarness app`, `home` and `popup`.

For verification, the existing assertions should pass unchanged. That includes the formatted "2026-03-02 09:00:00" in the batch test, which only works if UTC/POSIX are active through the fixture. Running the suite in shuffled order would show whether any date state still leaks between tests.